The relay's plain TCP upstream link to the switch spends two socket receives on every response. When several responses arrive together, each still costs its own receive. The relay should take in everything that has arrived in one receive and deliver each complete response in the same pass. This cuts syscall overhead under load.

Today the event loop sees the upstream socket ready, calls mxClientRead once and passes the result to HandleUpstreamRead. On plain TCP, ReceiveUpstreamPart receives at most up.remaining bytes straight into the frame. A response therefore costs at least two receives, one for the header and one for the data. I plan to give MxUpstream a 64 KiB inbox that one receive fills. Later response parts are copied out of the inbox, and the socket is read only when the inbox is empty. The catch is that bytes already sitting in the inbox make no noise for poll(). If the loop handled only one response per readiness event, a second response in the same receive would wait until some new bytes arrived.

So the client has to report when it still holds bytes, and the loop has to keep reading while it does. I am moving the read into a ReadUpstream helper. It loops on mxClientRead and hands each result to HandleUpstreamRead. It goes around again only when rc > 0 and the inbox still holds bytes. A read that returns 0 (incomplete) or -1 (failure) ends the loop. mxClientHoldsMore answers false for TLS and for a closed socket, so TLS behaves as before, and a close made while handling a response ends the loop. A test should put two or three whole responses in one segment and check that all of them are delivered in one pass. A second test should split a response across segments. A third should check that leftover bytes after a peer close are not read.